The POSIX and Windows file modules each carry their own copy of the same read-whole-file loop, the same temporary-name and random-suffix helpers, and the same Russian/English error messages for opening, reading, "not a regular file" and "too large". The copies can drift: one platform may get a message fixed or the size limit handled differently while the other does not. I want one shared definition of that behaviour and those texts, with every message and limit staying exactly as users see them today on both platforms.

Today ReadWholeFile on POSIX opens the path with O_NONBLOCK so a pipe does not wait for a writer, checks with fstat that it is a regular file, then reads 8192-byte chunks into a vector. It retries on EINTR, stops at a zero read, and throws "too large" once the running total plus the new chunk would exceed maxSize. The Windows version does the same with CreateFileW, GetFileType and ReadFile. Both spell out the same bilingual Tr(...) strings inline, and both define identical TemporaryPrefix and RandomSuffix functions, which is why each pulls in <random>.

The loop, the limit check and the texts belong in the shared detail code. Platform code then keeps only what differs: how a file is opened and checked, and one read call. I'm adding ReadAllChunks(path, maxSize, read), which owns the buffer, the accumulation, the end-of-file test and the maxSize check. I'm also adding OpenFailedText, ReadFailedText and NotAFileText next to the existing FailedText and NotRegularText, and moving TemporaryPrefix and RandomSuffix over there too. Since the files now use many names from detail, I'm replacing the two using-declarations with using namespace detail, and <random> goes with RandomSuffix. I'm passing a lambda rather than an abstract reader class, because each caller's read is a few lines that capture the descriptor or handle.

The lambda contract has to be exact. It returns how many bytes it read, zero means end of file, and it throws on error. On POSIX the EINTR retry has to stay inside the lambda, so ReadAllChunks never sees a negative count. On Windows the requested size is cast to DWORD, which is fine as long as the chunk size stays small. The limit must remain "total plus this chunk greater than maxSize", so a file of exactly maxSize bytes is still accepted. The Windows directory pre-check and the FILE_TYPE_DISK check both now use NotAFileText, so the wording must match the old inline text character for character in both languages. The system reason is still appended outside the shared text, through Reason(errno) on POSIX and SystemReason on Windows.

Tests should pin down that the error messages are unchanged in both languages, that a file of exactly maxSize bytes reads back whole, and that one byte more throws "too large". An empty file should give an empty vector, and a file larger than one chunk should come back intact across chunk boundaries. A directory and a FIFO should be rejected with the not-a-file message without blocking. I also still need to check that the temporary-file code on both platforms finds TemporaryPrefix and RandomSuffix through detail.